Notes kept on a shared filer volume are not counted as held runs today: only the volume's own notes are read. A resource must see every note on the filer volume, its own and other resources', because they hold images there. The test for a stuck commit must expect the filer volume's lock as well.

In read_notes today, a numbered note whose digest is not volume_digest is skipped. read_record rejects any record whose id differs from the resource by returning false early, before it reads anything else. So the notes of another resource on the same filer volume are invisible, even though they hold images there. I want read_notes to take a filer_digest. Notes numbered under it are kept whether or not they are this resource's. read_record then fills run.resource and dated_before whenever the record reads, and returns whether the record is ours. A run that reads but belongs to someone else is flagged other_record. An unreadable note is flagged only when its name carries a different resource digest; an earlier release's name, which carries none, is not flagged. named_resource accepts only lowercase hex of the full SHA1 width followed by a dot.

The run probably also takes a lock on the filer volume now, and read_held_runs and its callers need the filer digest passed through, which still needs a look. In ARunStoppedAtItsDeadlineLeavesNoTemporaryFiles, a commit retried past the deadline should leave two lock files, the resource's and the filer volume's. A stall canceled at the deadline should still leave none.